The profile (INI-style) parser keeps its own private whitespace-trimming helpers. Other code that reads initialization-file names and values needs the same trimming. As a result, the rule for which white space an INI reader drops around names and values is defined in more than one place and can drift. I want one shared definition used everywhere, with the profile parser's behaviour unchanged.

Right now `TProfileFile::Parse` trims each raw line with a file-local `Trim` built on `IsSpace`, which accepts space, tab, vertical tab, form feed, CR and LF. `Key` also trims the section and name before lowercasing them, and the text after `=` is trimmed before `UpToNul`. The plan is to delete both local helpers and call a shared inline helper placed next to `EndsWith` in the common header. It uses `find_first_not_of`/`find_last_not_of` over the same six characters, so what the parser strips stays the same. Keeping a private copy would be simpler, but that duplication is exactly what lets the INI readers disagree later.

One edge case matters. For an all-whitespace input, the old `Trim` returned an empty view that still pointed into the line. The shared helper returns a default-constructed view, so it is empty and its data pointer is null. `line.empty()` handles that the same way. I still need to check that `UpToNul` does nothing with the data pointer of an empty view. I also have to confirm that this file already includes the header where the helper lives. Tests should cover a few cases. A line such as "  Name \t=  value \r" should resolve to key "name" with value "value". A whitespace-only value should become empty. Whitespace around `[section]` and indented `;` comments should still be ignored, and lookups should still be case-insensitive.